Dots drawn with a wide pen in the plot land on different pixels depending on the device pixel ratio, and the on-screen view and exported images can disagree about where a dot sits. Dots should snap consistently to the pixel grid everywhere, and points that are wildly off-screen or non-finite must not cause overflow.

Dot placement has no single shared rule today. I want one function, next to PlotMapping in the mapping header, that takes a logical pixel position and a pen width and returns the top-left logical pixel of the dot. The pen covers the pixel holding the point plus (penWidth - 1) / 2 pixels before it. That keeps dots on whole pixels at every device pixel ratio, and both the screen painter and the image exporters can call it. I floor by hand rather than truncating, because a plain int cast rounds toward zero, which would shift negative fractional coordinates by one pixel. A std::floor followed by a cast would also work, but the small lambda needs no <cmath>.

Before any conversion I reject positions outside ±1e6 logical pixels. Casting a huge or NaN float to int is undefined, and such a dot can't be visible anyway. The comparison is written negated so that NaN fails it and yields nullopt. Callers then have to skip nullopt points, and the screen and export paths still need a look to switch over to this function. Tests should check penWidth 1, 2 and 3, a negative fractional coordinate such as -0.5 mapping to -1, exact integers, NaN, infinity, and values just inside and just outside the far bound.